Pressing a modifier key on its own in the editor, such as the Alt of Alt+S, or a key combination that runs a menu command, currently marks the page as changed. As a result, after Alt+S saves the page, Alt+X still asks whether to save, and Alt+O on an untouched page asks the save question before opening. Only real typing or clicking in the editor should count as a change. Separately, dismissing the tip window should rewrite the settings file only when the "show at start-up" choice actually changed. The home folder handed to the application state should also end in a separator.

Today the main window's eventFilter treats every KeyPress, MouseButtonPress and MouseButtonDblClick on the editor or its viewport as an edit, and calls setHtmlModified(true) on the document. A lone Alt, Control, Shift or Meta press arrives as a KeyPress with that key, so the user's Alt+S or Alt+X first flags the document as dirty. The save clears the flag, but the Alt of the next Alt+X sets it again, and closing then asks a question nobody expects. Mouse presses are not the problem and keep their current behaviour.

I plan to filter key presses through a small private helper, countsAsEditorKey, which is declared in the header alongside a forward declaration of QKeyEvent. It returns false for the pure modifier and lock keys: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock and ScrollLock. I chose a key list over checking modifiers(), because Shift+letter is real typing and must still count as an edit. Next, the helper builds a QKeySequence from keyCombination() and compares it with the shortcut of every enabled QAction that is a child of the window. A match means the key runs a window command, so it is not an edit. Qt normally consumes such shortcuts before the editor sees a KeyPress, so this check is mostly a safeguard. I skip actions whose context is WidgetWithChildrenShortcut. Those are probably the editor's own commands such as cut and paste, which the editor asks for first, so keys like Ctrl+X keep counting as changes. Disabled actions are skipped too, since their keys do nothing as commands. Walking findChildren on every key press is a cost I accept for a window this size, instead of keeping a separate shortcut table that could drift out of sync with the menus.

In ShowTipWindow, after the dialog closes, I return early if showAtStartUp() equals the stored showTips. This way simply closing the tips leaves the options INI untouched, and only a changed choice is written.

Folders are a separate concern. The dialogs and the preview append file names straight onto stored folders. I therefore pass QDir::homePath() with a trailing '/' into AppState. The settings loader is meant to give lastHtmlDirectory a separator too, because older files stored it without one. Anything else that joins names onto these folders may still deserve a look for doubled separators.

The test should click Alt, Control, Shift and Meta in the focused editor and expect htmlModified to stay false. It should then send Alt+O on the unchanged page and check that the chooser is asked with no prompt shown. Next it types text, presses Alt+S, and confirms that the file is written and the flag cleared. Finally it presses Alt+X and expects the window to close with no question asked. A second case should type after closing a page and check that Alt+S asks for a name instead of overwriting the closed file.